SYSTEM currently seems to hold a procedure until every job the shell started has finished, including one the command left in the background (e.g. `sleep 4 &`). A procedure that starts a long-running helper this way stalls for as long as the helper runs. SYSTEM should return as soon as the shell itself exits, still reporting its exit status. The background job should keep running on its own.

One test covers both KILL and the shell's exit status from SYSTEM, but nothing covers a command that backgrounds a job. From the host-side test I infer the cause. The run probably waits for end-of-file on the captured output pipe, and a background child that inherited that pipe keeps it open long after the shell is gone. The fix belongs in the host's run/capture code. It should end the run when the shell exits, keep whatever output was read up to then, and detach the job from the pipe so that its later writes fail nothing. I would not kill the job or reap it. The opposite edge case must keep working: a command that closes its own output but keeps running must still be waited for, because it is the process being run.

At the statement level I want a test that compares SYSTEM 'sleep 4 &' with SYSTEM 'true'. Each takes the best of three runs, and the background case may cost at most 100 ms more than the plain one, so a loaded machine does not decide the result. Each run should also check that the run result and the status are both 0.